A pre element inside a table cell currently produces output that breaks the Markdown table, because a fenced code block cannot sit on a table row. In a cell, the code should stay as code and keep its lines apart, while the table row stays valid.

Today the header that declares convert_inline_code also declares code_span_fence_length and write_code_span. Their implementations probably live with the code element's conversion. convert_code_block does not look at context.in_table_cell, so a pre in a cell goes through the normal fenced path and the row falls apart. My fix is to write each line of the block as its own code span, joined by line breaks. The cell code already turns line breaks into spaces or "<br>". I am not looking for a special cell fence, because Markdown has no such thing. Code blocks now need write_code_span, so I am moving the two declarations into the blocks header next to convert_code_block, with the definitions in code_blocks.cpp. This header keeps only convert_inline_code, plus a comment pointing at where the shared writer now lives.

Edge cases need care. A blank line should write only its line break, with no empty span. Trailing line feeds need stripping. A "|" inside the code must be escaped. Two adjacent spans need a space between them. A cell must not start or end with a bare "<br>", and the backslash of a hard break has to go along with its line feed. Tests should cover multi-line pre in a cell in both br and space modes, code containing "|" and backticks, blank lines, and code alone in a cell.